When the worker process cannot be started, every later Start on that CWorkerProcess fails too, whatever the reason was. A fork that failed only because the user had no process to spare, or a worker that ended before it got ready, is treated the same as a system that cannot confine a worker at all. A tool that hit a brief process shortage at startup then loses its decoding process for the whole run. A passing failure should be tried again at the next Start. Only a worker that reports it cannot be confined should stop further requests.

Today the worker process tests pin down one rule. A worker whose main returns without confining itself is never handed work, and the second Start fails just like the first. That test, UnconfinedWorkerIsNeverTaken, cannot tell a worker that could not be confined from one that simply ended. It was written on the view that any start failure means no worker will ever come. I now want the two cases told apart. A refusal, where the system cannot confine the worker, is final. A failure for a passing reason, such as the spawner having no process to spare or a worker ending without a word before it got ready, should let the next Start ask for a new worker. The image decoding side relies on this, because a decoding process that could not start when the tool started should start for the first input that needs it.

To test a real refusal, I have to make ConfineWorker meet a kernel without seccomp. HideSeccomp installs a filter in the worker itself, after it counts itself. The filter answers the seccomp call with ENOSYS and prctl(PR_SET_SECCOMP) with EINVAL, and allows everything else. The worker then calls ConfineWorker, which should fail and report the refusal. The filter lives only in that worker, so the test process and the spawner are untouched. If the filter cannot be installed, the worker just returns, and the count then shows the failure instead of hiding it.

Workers are forked by the spawner, not by the test process, so a plain global counter would not see them. I put a std::atomic<int> in a MAP_SHARED anonymous mapping and point g_WorkersMade at it. Each case resets it and checks it after two Starts. The refusing case must show 1: the first worker, and nothing asked for after it. The case that ends without a word must show 3: the first worker plus one asked for at each Start. Both cases still expect each Start to fail and IsRunning to be false. The two cases share one table, so the difference in counts is the whole point of the test.

The fork-failure case needs the spawner itself to be short of processes. Its limit should be lowered, not the test's. Root is not held to RLIMIT_NPROC, so the scenario runs in a child through RunInChild and first drops to uid and gid 65534 when it is root. That step already exists inline in NoWorkerIsForkedFromAProcessThatWorkedAWhile, so I move it into BecomeHeldToProcessLimit. I also add an Answers helper for the BeginWork/Receive check, since both scenarios need it. This shortens the older test without changing what it checks.

To find the spawner, I take the children that appeared since before Prepare and keep the one whose /proc status Seccomp line does not show filter mode. The first worker has answered by then, so it is confined. With prlimit I set the spawner's soft limit to 1 and keep the hard limit. I then stop the worker and expect Start to fail. After restoring the old limit, the next Start must return a worker that answers 4. Every step that cannot be set up returns kCannotRun rather than a false pass, and so does a Start that unexpectedly succeeds under the lowered limit. The test asserts that the result is not kCannotRun.

On the library side, CWorkerProcess still needs a look at where it latches its "no worker" state. It must latch only on an explicit refusal from the worker. The spawner has to report a failed fork back rather than end, so that it can serve the next request. The file's header comment should also state the new rule: passing failures are retried, refusals are final.